Asking List1 or File1 whether each row is selected, one row at a time over a thousand rows, is slow because every answer costs time that grows with the selection. Those answers should come back quickly. They must stay correct as rows are added and as the user clicks rows on and off.

Today FileListBox and PreviewListBox each carry their own copy of ListCount, List, Selected, setSelected, the MouseDown signal and the left-button-only press and double-click handlers. Selected calls item(index)->isSelected(), and Qt answers that by walking every selected range. So a caller that loops over a thousand singly selected rows does quadratic work. I plan to pull the shared members into one SelectableListBox base derived from QListWidget, so the fix is made once. Its Selected builds a vector<bool> from selectedIndexes() when needed, then answers by index. Out-of-range positions still give false and an empty text.

The risk is a stale cache. The base therefore marks it stale on selectionChanged and on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. The test needs to pin this down. It adds two rows and expects both unselected. It then clicks row 1 and expects it selected, and clicks it again and expects it unselected, since List1 toggles on click. This shows the answers follow new rows and real mouse input, not only programmatic setSelected.